In the menu-stays-above test, a second X connection plays a user's program running beside the panel. When the manager ends and windows go away, that connection's requests on the vanished windows can raise X errors. Those errors reach the default handler and can kill the test. Its requests should fail quietly, the same way the test's first connection's already do.

The fixture installs a process-wide X error handler once, in set-up, before any presenter exists. It swallows errors from the fixture's own `display` and passes every other connection's errors on to the previous handler. The `ManagerReplacedTest` menu test opens its own connection on a separate thread with `XOpenDisplay`, and it resets the manager while a menu is open. That connection then touches windows that may already be gone, and its errors fall through to `previous`, which is probably the fatal default.

The handler is a captureless lambda, so it can't capture the test's local `Display*`. It has to reach that pointer through static state. The cleanest fit is a second static beside `display`. It needs to be `std::atomic<Display*>` because the user thread writes it while the handler may read it from another thread. The test sets it right after opening its connection and clears it before `XCloseDisplay`, so a closed connection's address never stays registered. The handler's check widens to ignore errors from either `display` or `ownDisplay.load()`. The test itself is the check: it should finish without aborting on `BadWindow`-style errors once the manager is gone.